When I drag the pen quickly across the canvas, the stroke comes out as scattered dots with gaps between them. Only the squares under each mouse-move event get painted, not the squares the pointer passed over. A held-button pen stroke should be unbroken however fast the pointer moves, so that freehand drawing gives the continuous line the user traced.

Right now PenTool::Press and PenTool::Drag each pass the raw pointer position to Dot. Dot turns that position into a cell with CellUnder, checks it against the picture and sets that one square. Mouse-move events come in at intervals, so a fast drag jumps several cells between events and leaves gaps. The tool has no memory of where the stroke was last.

I'll have the tool record the last cell it reached, as an optional that is empty before the first press. Press resolves its cell and paints it. Drag resolves the new cell and walks every cell on the straight path from the last one to the new one, reusing the line-cell walker from the shape code rather than writing a second Bresenham. To make this work, Dot takes cell coordinates directly, and the CellUnder call moves up into the callers. If no last cell exists, the walk starts and ends at the current cell. Dot keeps its Contains check, so a path that leaves the picture is clipped cell by cell.

Since one drag can now touch many cells, the editor's commit path has to accept a span of changed cells instead of a single optional cell. A test should drag between two distant cells in a single move and check that every cell between them is set.